Recovering damaged databases has gaps. The catalog decides between the SQL Server 2000 and 2005+ layouts only by whether sysschobjs rows can be read. A 2005+ database whose sysschobjs rows are lost is therefore misread as 2000, even when the boot page states the version. In 2000 databases, objects whose sysobjects rows are damaged are never mended from the name index copies. And a table whose syscolpars rows are lost loses those columns entirely, even though their physical rowset column rows survive. All three should be recovered.

Today the catalog's constructor takes only the file and the file table. Load reads sysschobjs (object 34), and if that yields nothing it sets sql2000_ and falls back to sysobjects (object 1). That guess is wrong when the 2005+ object rows are wiped. The boot page already carries the database version, and 611 means SQL Server 2005. So I want the constructor to accept an optional version, defaulting to nullopt so existing callers still compile, and keep it in databaseVersion_. A version of 611 or more forces the newer layout. Below 611 forces the older one. With no version, the empty-objects heuristic still decides. When the older layout is forced, objects must be cleared first so sysschobjs rows don't mix with sysobjects rows.

MendObjectsFromNameIndexes currently builds its "tables with rows" set from rowsets with index id 0 or 1. That set exists only in the 2005+ layout. I'll have the caller pass it in as withRows. For 2000, that set can come from the data page map, because pages there carry the owning object id; ids above 100 with pages count. Inside, the schema-known check and the skip of schema 4 are 2005+ concepts, so both must be bypassed under IsSql2000(). ReadObjectNameRows also needs a flag for the 2000 row format.

For lost columns, I'll add a const helper, ColumnsFromRowsetColumns, for PrepareTable's non-2000 path. It synthesizes ColumnRows, named ColumnN, from tableRowsetColumns entries with no matching columnId. It skips the uniquifier (0) and dropped ids at 0x4000000 and up. The type comes from the typeInfo bytes, with decimal precision and scale and lengths for fixed types. Tests should pin down the version override in both directions, the mending of 2000 objects, and the recovery of a column whose syscolpars row is missing, including its type and length.